When the two-thread dataset reader skips the leading rows it does not need, it still hands out every field of each skipped row, just to throw them away. Positioning the cursor past those rows should only walk and check them, so skipping costs less.

Today the only way to move a RowCursor forward is Next, which calls LocateRow and fills the caller's status and items for every row. In ReadOnTwoThreads the second thread loops Next over the first `head` rows only to reach its starting point, so it pays for item extraction it never uses. I want a SkipRow beside LocateRow that keeps the same checks but leaves the items alone, plus a RowCursor::Skip(rows) wrapped around it. Calling LocateRow with a scratch buffer would not save anything. Skip stops at whichever runs out first, the requested count or remaining_, and on a damaged row it returns SkipRow's result without decrementing remaining_. That matches Next, which only decrements on DS_OK.

The loader then replaces its loop with a single call, own.end.Skip(head), and the existing result check guards the loop that follows. SkipRow still needs writing in the implementation file. Probably it shares the walking logic with LocateRow so the checks cannot drift apart. Tests should show that Skip(n) followed by Next gives the same row and pos() as n calls to Next. They should also cover skipping beyond what remains, Skip(0), and that a damaged row stops the cursor before it with the same error Next would report.